The archive writer carries its own private logic for creating a hidden temporary file next to the target before renaming it into place. Other output code probably needs the same temp-beside-target behaviour, and duplicating it invites drift in naming, permissions and retry handling. The archive writer should use one shared implementation, keeping the same on-disk behaviour: hidden name, exclusive create, umask-governed permissions.

Today ArchiveFile has three helpers in an anonymous namespace. FolderOf and BaseNameOf split a path on the last slash. CreateTempBeside seeds an mt19937 from random_device and tries up to 100 names of the form folder + "." + basename + ".XXXXXXXX.tmp". Each try opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final permissions. It retries only on EEXIST and returns -1 once attempts run out. That logic is generic, so I am moving it into a platform header, platform/TempFileBeside.h, rather than keeping a local copy or rebuilding it on mkstemp. mkstemp creates with 0600, which would change the archive's permissions after the rename.

Once the helpers leave, cstdio and random are no longer needed here. fcntl, errno and unistd stay, because the rest of the file still opens, writes and renames. The call sites have to use the shared function, and I still need to check its exact name and signature. Tests should pin down the hidden-dot naming in the target's folder, a bare filename with no slash, the umask-governed mode, and the EEXIST retry as against an immediate failure on other errors such as a missing directory.